A label design file can currently hold many pictures that each pass the per-picture size limit yet together add up to far too much data. The reader should refuse designs whose pictures are jointly too large, and its German error message should state the combined size and the allowed maximum.

In readLook, the pictures array is bounded in count by maximumPictures, and readPicture probably checks each picture on its own; the test for a 17 MiB single picture supports that. Nothing bounds the total, so several individually acceptable pictures (two of 11 MiB, for instance) still load. I keep a running qsizetype sum of each appended picture's bytes.size() and call reader.refuse on "pictures" once it goes past designLimits::allPictureBytes. Checking inside the loop rather than after it means the message names the size reached at the first overflow. The loop stops on reader.failed(), so nothing more is read after that. The message uses mebibytes() in the same form as the per-picture refusal.

The limit constant probably needs adding to designLimits, at 20 MiB to match the expected text. A test with two 11 MiB pictures should expect "pictures sind zusammen 22,0 MiB groß, höchstens 20,0 MiB".